The graph settings tool's Show() does nothing today, so users who ask for graph settings get no window at all. It should open a settings dialog that shows the tool's current options and graph. Calling it again should bring the same window to the front, not stack up copies.

Right now TQvGraphSettingsTool::Show() is an empty stub whose comment says the dialog isn't built yet. SetGraph only stores the pointer in FGraph, and the destructor is defaulted. I want Show() to create a TQvGraphSettingsDialog lazily the first time and reuse it after that. It should push FOptions and FGraph into the dialog, then show, raise and activate it, so a repeat call just brings the existing window forward. For the parent I use the owner's top-level window when the owner is a QWidget, so the dialog stacks with that window. If the owner isn't a widget, the dialog has no parent. I hold it in a guarded pointer (FDialog) so it reads as null if the window has already destroyed it.

Ownership follows from that. When the dialog has a parent, the parent window deletes it. When it has none, the tool's destructor has to delete it, or it leaks. SetGraph also has to forward the new graph to a dialog that is already open, or that dialog keeps showing the old graph. The header needs the FDialog member and the dialog include, which I still have to check. A test should cover three things. Show() called twice reuses one dialog. A parentless dialog is freed when the tool is destroyed. SetGraph while the dialog is open updates what it shows.